Schema type declarations only record primacy and two boolean flags. They never say what a type's stored value actually is, such as a widget address, a word, a number, a name or UTF-8 text. Every declared type should state its value kind, so tooling and storage can interpret values correctly and consistently.

In this file, the room node, user chat widget and chat log form types are each declared with RootPrimacy and the flags false and true. Each of them ties a live object (a room, a user, or the chat log form itself) to a UI element, so what the type stores is an address. Once the SchemaType initializers take a value kind, these declarations should state ValueKind::Address. The same applies to similar row and widget types elsewhere, and to the runtime NewType calls for log_widget and track_user_node. Types that carry text or numbers get Word, Number, Name, Utf8 or ByKey instead, and types that hold no value get None.

I am adding the kind as an explicit trailing field on every declaration rather than inferring it from primacy. Primacy does not determine the kind: some root types elsewhere hold Word or Utf8 values. If the field gets a default, any declaration that is missed will quietly compile with the wrong kind. I would rather every declaration state its kind explicitly, though whether the struct has a default still needs a look. The relation tables stay as they are. A test should check that each registered type reports the kind it was declared with, and that the address types are not treated as persistable text.